The frame fan-out can hand a run's steps to a receiver on the GUI thread or to one behind a queue, and nothing else. The broker publisher keeps its own thread and its own bounded queue, and it only takes each step over. Routing it through the GUI hand-off or a second queue adds latency and ties it to a busy GUI. I want a third kind of receiver that is called straight from the acquisition worker. Like the other receivers it should get the plan once, every shown frame in order, and then the end. The test should prove that each kind runs on the thread it is meant to run on.

The existing receivers test adds a GUI receiver (StepLog onGui) and a queued one (a TQueuedReceiver wrapping a StepLog). It runs the host for at least three frames, stops the run, and waits for the queued log to see its end. It then checks both logs for one plan, one end, and the frames as the host showed them, with the signal only while it is requested. The main form is about to register the broker's publisher with FrameFanOut.AddDirectReceiver. The fan-out needs that entry point, and the test has to cover it next to the other two kinds.

The main new risk is thread placement. The whole point of a direct receiver is that it runs on the worker, without any hop. A test that only compares contents would pass even if direct calls were secretly routed through the GUI thread. So StepLog should record, under the mutex it already holds, the thread that each of PlanArrives, FrameArrived and RunEnds ran on. I'll keep those threads in a QSet inside Steps and compare them afterwards. The GUI log's set must be exactly the test's current thread. The direct log's set must be exactly the worker thread, which I capture from run.worker.get() while the Run still exists. For the queued log I can't name its thread easily, so I check that the set contains neither the GUI thread nor the worker thread. That is enough to show that it has a thread of its own.

I don't want a separate test for the direct receiver. Putting it in the same loop as the others means every existing check applies to it unchanged: plan count, end count, frame order and values, and the requested signal. Keeping one loop over onGui, queued and direct also avoids three copies of the same checks drifting apart.

There are a few edge cases. The direct receiver finishes on the worker before the Run is torn down, so by the time the queued end has arrived its log is complete and needs no wait of its own. The worker pointer is only compared as an address after the run is gone, never dereferenced, so keeping it is fine. Holdfire logic in StepLog (holdFrames and held) is only used by the queue-blocking test and does not affect this one. At the end the direct receiver must be removed along with the others, so the host doesn't hold a pointer to a StepLog that has gone out of scope.

Beyond this test, the fan-out class needs AddDirectReceiver, and RemoveReceiver has to handle direct entries. Direct receivers must be called on the worker at the same points where the GUI and queued deliveries are dispatched. That way the order of plan, frames and end is the same for them. I'll check how the fan-out currently dispatches, so that a direct call cannot run while the receiver list is being changed from the GUI thread. I'll also update the comment above receiversGetEveryStep_data to describe the three kinds and the threads they run on.